Setting a model on the tournaments lobby tree view cuts every connection between the previous model and the view, not only the layout-change hookup the view makes itself. This can silently break other wiring, and it should stop. Only the view's own hookup should be replaced.

Today, `setModel` calls `disconnect(old, nullptr, this, nullptr)` on the outgoing model. That removes every signal-slot link from that model to this object. It hits the `layoutAboutToBeChanged` → `onLayoutAboutToBeChanged` link we added, and also any link that the item view base classes or other code made against the view. If `setModel` is called again with the same model, the base class probably returns early without reconnecting. The view would then stop reacting to model signals altogether. Even when the model really changes, tearing down connections we do not own is fragile.

The fix is to keep the single `QMetaObject::Connection` returned by `connect` in a member, `m_layoutConnection`, next to `m_shownBefore` in the header. Then only that handle is disconnected. Disconnecting a default or already-dead handle is harmless, so the first call and the null-model case need no special handling. The connect still happens after `QTreeView::setModel`, so the ordering against the view's own layout handling stays as it was. A test should set the same model twice and check that the view still follows inserts and sorts. It should also swap models and check that `onLayoutAboutToBeChanged` fires only for the new model, and only once.